Listing the mounted volumes is wired straight to the live system, so it cannot be exercised against a made-up mount table. Separately, GVFS desktop mounts and ZFS pools are treated as possibly holding the card, which makes its location needlessly unknown.

Today AppModel::listMounted builds the listing itself. It takes the volumes from Drives::mountedVolumes(), checks stale() and returns nothing if the result is already outdated, then reads readMountInfo("/proc") to gather every mount point. The "/proc" root is fixed here, and the two reads come from different places, so a test cannot give both a consistent fake mount table. I want the drive layer to own the whole listing and take its sources as a parameter, built by default from the real system. AppModel then simply forwards stale. I keep the VolumeListing name as an alias of the drive-side result so the model's callers stay as they are. The moved code must keep the stale() check between reading the volumes and reading the mount table, and must still handle an empty stale function.

In the untold rule, every FUSE type currently counts as untold, and so do zfs, overlay and btrfs. So a gvfsd-fuse mount or a ZFS pool that names no folders or devices makes the answer unknown. GVFS only serves shares and devices the desktop has mounted, and a ZFS pool's disks are its own, so I drop both from the rule. Overlay, btrfs and other FUSE daemons stay in it. The history test's comment about the fifo also needs a look, since the fifo is now probably never opened. Tests should cover three things: mount points from a fake table, nullopt when stale() turns true partway through, and unknown no longer reported for gvfsd-fuse or zfs mounts.